The fast rejection test keeps a per-run memo of overflow chain walks, a two-bit-per-page table shared across threads through atomics, plus a page-read budget that can make a window count as printing early. This shared state and the extra code paths make the quick test harder to trust. I want chain walks to be plain, stateless and made the way decode_row makes them, with fast rejection still agreeing with the decoder.

Today walk_pages calls walk_memo_reserve, which allocates g->walk_memo. globals_init clears it and globals_release frees it. walk_from looks up and records each first page's outcome through std::atomic_ref with relaxed ordering, and it charges every page read against a steps counter. A standard-mode window's walks share window_walk_steps, and when that budget runs out the walk reports prints, and that result is not remembered. So the answer for a candidate can depend on the memo's state and on the budget, not only on the chain. That is the agreement with decode_row that the test is meant to guard. I will drop the memo, the budget and the atomics. walk_outcome will read the first page number itself, reject one past page_count, follow links while overflow_link_readable holds, and report prints once k + 1 exceeds overflow_chain_limit, otherwise silent.

With walk_memo gone, the header declaration, the globals field, its init and release, the reserve call in walk_pages, and that file's quick_reject.h include all go. The standard-mode window walk that used the shared budget still needs a look. In the test, check_image loses its walk_memo flag and the memo runs go away. The plain runs stay, including the images whose pages 2 to 6 name themselves as next and so start looping walks. They should still pin that every fast rejection is a silent decode_row rejection.